A generated catalogue gives every clip the same conversion time. So there is no way to exercise a client against a mix of quick and slow conversions without writing a catalogue by hand. I want command-line options that make a chosen share of generated clips convert slowly, with a configurable delay.

The option parser in this file maps each catalogue generator flag onto a field of GeneratorSettings through helpers like share and seconds, and the usage text lists each one with its default. The generator itself already lets a clip carry a convert_delay in its JSON, and a catalogue can set it, but generation never does. I'll add two settings, slowShare defaulting to 0 and slowDelay defaulting to 60. I'll parse them with the existing share and seconds helpers, so the range checks match the other shares and delays. The help text gets both, with those defaults.

In the generator, the dice roll for a slow clip must happen only when slowShare is above zero. Otherwise every existing seed would draw one extra number per clip and yield a different catalogue. A test should generate clips with --convert-delay 0, --slow-share 1 and --slow-delay 100, then check the clip has no WAV at 99 seconds and does at 101. That shows the per-clip delay wins over the default.